Sector runs near the top of the 32-bit range wrap round and reach the wrong sectors. With the disk library's extended interface the address is the absolute sector, and that is a 32-bit number. So a run whose base plus relative sector passes 2^32 lands on low sectors, such as sector 47, and a write there corrupts data. Retrying a failed run one sector at a time has the same fault: a relative sector past 2^32 − 1 wraps to the origin's sectors 0 and 1. Such sectors should fail as not accessible, and reads should fill them with the unreadable pattern. Sectors below the limit should still be read.

Today TransferByLibrary checks only that there is a call to make and that the geometry is usable, and then passes a copy of the run to readDisk32 or writeDisk32. The library takes 32-bit absolute sectors. A run whose baseSector plus relativeSector plus sectorCount passes 2^32 is therefore truncated by that call and wraps round. In RetryOneByOne, `first` is a uint32_t, so `first + i` also wraps. After a failed run starting at relative sector 0xFFFFFFFE, the third and fourth retries go to relative sectors 0 and 1.

The cause is plain 32-bit arithmetic in both places. In RetryOneByOne I widen `first` to 64 bits and test `first + i <= UINT32_MAX` before each single-sector Transfer. When that test fails, the sector counts as not moved, so a read fills it with kUnreadableFill just as a failed transfer would. In TransferByLibrary I compute base + relative + count in 64 bits and compare it with UINT32_MAX + 1. If the run reaches past that bound, I return false. When the run has more than one sector, I first hand it to RetryOneByOne.

The retry sends the sectors still under the limit back through Transfer one by one, so a run that straddles 2^32 still reads its low part. I could clamp the run and issue one shorter library call, but RetryOneByOne already handles per-sector placement and fill. Reusing it keeps a single fallback path. For a single-sector run there is nothing to split, so I return false at once. Returning false also lets the caller report failure for the whole run, which matches the rest of the file.

The checks have to be exact. A run ending exactly at 2^32 (the last sector is 2^32 − 1) must stay allowed, hence the strict `>` against UINT32_MAX + 1. The retry must not loop forever. Each single-sector item either passes the bound test or returns false before it is retried again. One point needs a look: whether the caller already fills unread sectors for a failed library run. RetryOneByOne's memset covers the library path here.

The tests should pin down three things. First, on a small disk with the extensions set, a relative run of 0xFFFFFFF0 reads back all kUnreadableFill, and writes of one and two sectors fail. No library call is recorded and the first hundred sectors are unchanged. Second, on a disk larger than 2 TiB, a four-sector run from absolute 2^32 − 2 returns false. Its first two sectors hold their real contents and the last two hold the fill. Third, the non-library retry from relative 0xFFFFFFFE never records a device transfer below the run's true offset.